The keyboard order of the main window's controls is wrong. Tab moves through them by screen position: the section column and its buttons, then the subsection column, then the pane's buttons, then the pane. The window we reproduce uses a different order, and keyboard users expect it. That order is the description first, then the buttons from sBitBtn2 to sBitBtn10, then the two name fields, the example, the two cancel buttons, and the two lists last. Tab should visit only controls that are enabled and visible, and wrap round at the end. Shift+Tab should walk the same cycle backwards.

Right now the focus chain is built by screen geometry, and the test pins that order. It starts at sectionNameField and expects sEdit1, sBitBtn1, sListBox3, sBitBtn3 and so on, ending with sRichEdit1 and sRichEdit2. The wanted order is the window's own: sRichEdit1, sBitBtn2 through sBitBtn10, sEdit1, sEdit2, sRichEdit2, sBitBtn1, sBitBtn11, sListBox3, sListBox4. So the setTabOrder calls in the main window have to be redone to that sequence. I still need to look at where the window sets up its focus chain. I'll put the order in one shared list so both tests read it from the same place.

The existing structural test stays, but it walks nextInFocusChain from descriptionPane rather than sectionNameField. It keeps only the names in the list and stops when it comes back to the start or has collected them all. That checks the chain itself, hidden and disabled controls included, which is what setTabOrder governs.

A chain check alone is not enough, though. What users feel is the Tab key, and two things can break it even with a correct chain. Qt has to skip controls that are disabled or hidden. And any widget that handles Tab itself can swallow the key. The description pane is a text edit, and those take Tab as input unless told otherwise. A list with custom key handling could eat it too. So I want a second test that presses real Tab and Shift+Tab on whatever QApplication::focusWidget returns, and records where focus lands. That needs QApplication included.

For that test the window needs a state where the answer is clear. I'll write a base with one section, "Сети", holding one subsection, "TCP", and select both with mouse releases. In that state, per the lock rules, the name fields are disabled, the example and the two cancel buttons are hidden, and some add and rename buttons are off. I'll derive the reachable set by filtering the window's order on isEnabled and isVisible. Then I'll assert it equals an explicit list: sRichEdit1, sBitBtn2, sBitBtn5, sBitBtn6, sBitBtn8, sBitBtn9, sBitBtn10, sListBox3, sListBox4. That way a change in which buttons are enabled shows up as a clear failure, not as a silently shorter walk.

The walk starts with focus on sectionList, which is sListBox3, and presses Tab as many times as there are reachable controls. Going forward, the first step reaches sListBox4, then wraps to sRichEdit1 and runs through the buttons back to sListBox3. That is the reachable list rotated by eight. Backwards from sListBox3, it should go sBitBtn10, 9, 8, 6, 5, 2, then sRichEdit1, sListBox4, and end on sListBox3. Both directions finish where they began, which covers the wrap-round at each end.

Edge cases to keep in mind follow from this. The description pane is read-only in this mode, but it must still pass Tab on rather than take it, and it must do the same when it is editable. If the pane only behaves while read-only, I'll see it when the order changes in editing modes. Hidden widgets must stay out of the walk even though they remain in the chain. If the read-only text edit or the lists hold on to Tab, the fix belongs in the window: set the text edits to let Tab change focus, and make sure no key filter eats it.